The benchmark helper has lines longer than the project's line-length limit, and in `run_probe` the byte count from `read` (a signed `ssize_t`) goes straight into `std::string::append`, which takes an unsigned size. Bring the code into line with the style and conversion rules so that formatting and conversion checks pass cleanly. Behaviour must not change.

In `prepare_folder`, the `folder` path is built in one long declaration from `fs::temp_directory_path()` and a name of `"tessara_bench_"` plus the pid. In `run_probe`, a one-line `while` loop reads from `pipe_ends[0]` into a 64-byte buffer and appends `n` bytes to `output`. The loop only runs while `read` returns more than 0, so passing `n` on is correct. The trouble is that `n` is `ssize_t` and `append` wants `std::size_t`, so the conversion is implicit, and a strict sign-conversion warning probably flags it.

I'm wrapping the `folder` initializer onto a second line. I'm also splitting the loop so that its body sits on its own line, with an explicit `static_cast<std::size_t>(n)`. The loop guard already rules out zero and negative values, so the cast cannot wrap. Another file gets the same line-wrapping in `menu_enabled`, so this looks like a formatting pass across the tree. Other files may still need a look for similar long lines. No new test is needed; the existing benchmark probe run should behave exactly as before.